Adding pictures to the picture list is slow and can freeze the UI. Every picture's thumbnail is decoded and scaled on the GUI thread the moment it is added. A large or malformed picture, such as a huge JPEG, stalls the window. Adding many pictures at once blocks it for a long time. I want items to appear at once with a blank tile, and their thumbnails to fill in as they become ready, without blocking the interface. When a picture cannot be read, its tooltip should say why where a reason is known.

Today the PicItem constructor does all the work synchronously. It reads the picture's size with QImageReader to fit it into MediaListView::ThumbnailSize. It then calls VideoInfoRequest::pictureThumbnail, which decodes the whole file with QImage and resizes it. Finally it sets the icon and the "无法读取这张图片" tooltip. Because items are built on the GUI thread, every decode happens there, and the full-resolution load has no bound on the work it does.

I'm turning PicItem into a passive holder. The constructor sets a boxed empty pixmap and the plain path as the tooltip. A new setThumbnail(image, whyNot) applies the result later. It records thumbnailDone_ and hasThumbnail_. If the image is null, it keeps the blank icon and extends the tooltip with the failure text and, when one is given, the reason in parentheses. It updates the accessible description to match.

The work moves to the view. PicGraphicView owns a thumbnailer and requests a thumbnail for each pushed path. It routes each result to the item by path and cancels pending work in removeAll. A late result for an item that is already gone must be dropped, so the lookup by path has to return nothing for it. The item receives a QImage rather than a QPixmap, because pixmaps can't be built off the GUI thread.

The thumbnail producer becomes a static, thread-usable pictureThumbnailImage. It does the aspect fitting itself, which replaces the local fittedSize helper, and it reports a reason when a picture is refused.

Tests should pin three things: the tooltip and accessible text for success, for failure without a reason, and for failure with a reason; that the blank icon remains on failure; and that cancelAll and item removal don't crash when a late result arrives.